The conversion tests still decode PNG output into the standalone `imaging::Picture` type and pack it with a hand-built view that assumes BGR24 rows. The PNG loader now writes into the same DIB-section image type the API uses. The tests should compare written PNGs against the API's working image through that type, so they keep building and keep checking pixel-exact round trips for lossless outputs.

Right now the test helper `Packed(const imaging::Picture&)` asserts the format is Bgr24. It builds a `ConstImageView` by hand from `Row(0)`, the width and height, and a stride taken as the difference between row 1 and row 0. It uses `1 % Height()` so that a single-row picture does not index past the end. `ExpectSamePixels` and the `BatchGoesOnPastABadFile` test both take `codec::LoadPng(bytes)` as returning a `Picture`. The loader is probably changing to fill an `imaging::cDIBSection` passed by reference, so these call sites no longer match it.

I'll overload `Packed` for `cDIBSection` and have it forward to `picture.ConstView()`, then reuse the existing `ConstImageView` overload. This drops the manual stride arithmetic and its one-row edge case, since the DIB section already knows its own layout. The explicit Bgr24 check goes away as well. I should confirm that `ConstView()` exposes a pixel layout that `Packed(ConstImageView)` handles, or the byte comparison could pass or fail for the wrong reason. The size assertions move to `dib_width()` and `dib_height()`, which match what the API image already reports.

At each call site I declare an empty `cDIBSection`, call `LoadPng(bytes, decoded)`, and then compare. The tests should still pin down three things: the BMP bytes equal `EncodeBmp` of the working image, the decoded PNG dimensions match exactly, and the packed pixels are identical. In the batch test, the thumbnail for c.gif must match the image after Negative and Flip.